The grid tests have their own way of typing into a cell. It sets the row and column, presses F2, expects a line-edit editor to open, selects all, types the text and tabs out. The form tests type into grids through a separate helper that takes the grid. Two versions of the same step can drift apart. Typing over list and drop-down cells, or a unit by its code in another case, also needs to work the same way in every suite. I want one typing step that every grid test calls, with the grid passed in explicitly.

Today `GridFixture::typeInCell(row, column, text)` is a fixture member. It sets the row and column on the fixture's own `grid`, sends F2 to the view and fetches `openEditor<QLineEdit>()`. It asserts that an editor exists, selects everything, types the text and presses Tab. The form-level tests, such as the ComPrev and PrevModelli suites, already call a `typeInCell(g, row, col, text)` that takes a `grid::GridEX&`. So there are probably two implementations of "type into a cell and leave it with Tab". Only the free one is reachable from tests that do not derive from `GridFixture`.

The cost shows in the new behaviour I want covered. I want a value list to accept an item's text, its value, or the start of its text in any case. I want a unit typed by its code in another case to be stored in its canonical form ("KG" stored as "kg", "H" stored as "h"). Those cases need to be exercised from the grid suites and the form suites alike. If the grid fixture keeps a private copy hard-wired to a `QLineEdit`, any fix for how list cells are entered has to be made twice. Worse, a grid test could pass against a helper that behaves differently from the one the form tests rely on.

The obvious option is to keep the member and make it forward to the free function. I would rather drop it. A thin forwarding member hides which grid is being typed into, and it keeps two names alive for one thing. Passing `*grid` explicitly at every call site is slightly noisier, but the call then reads the same in every suite. So I remove the declaration and definition from `GridFixture`. The fixture header includes the shared grid-input support header so every derived test sees the free function. The `<QLineEdit>` include goes from the fixture source because nothing there uses it any more. The fixture keeps `openEditor` and `visibleEditor`, which other tests still call directly.

The call sites are mechanical: every `typeInCell(r, c, text)` in the editing tests, the layout test and the lists tests becomes `typeInCell(*grid, r, c, text)`. Row -1 still means the new row, and the column numbers stay as they are. I need to check that the shared helper does what the old member did and nothing less. It has to set the row and column, open the editor, replace the whole content and leave with Tab. The editing tests depend on Tab past the last visible column writing the new row. They also depend on Tab after a moved last column not wrapping. A refused value has to come back in an open editor. If the shared helper opened the editor differently, those tests would catch it. I should still confirm it fails loudly, as the old ASSERT did, when no editor opens.

Edge cases to pin down come from the list work. Typing "noleggio", "1", "NOL" and "Verdi" over a value list should give values 2, 1, 2 and 2. The comment on that test says a text naming no item changes nothing. Typing straight on a value-list cell or a drop-down cell, without F2, should replace its text. A unit code in the wrong case should be stored in its stored form. In ComPrev, a quantity of 0 should be filled like an empty one.

Beyond the updated calls, the tests should assert the database values after `updateRow()` or after leaving the row, not only the grid's value. That way the typed text is checked all the way through to what gets written.